The history players dialog is parented to the main window, so it does not come up over the statistics window. The user has to hunt for it. The history preferences dialog also reports only success to the status bar: when a connection is unreadable or the test fails, the main window's status line is never told. Both should behave like proper windows and report every outcome.

Today onPlayersTriggered creates HistoryPlayersDialog with parentWidget() as its parent. That ties it to the main window, so opening it while the statistics window is in front leaves it buried. I want it to be a top-level window of its own, so I pass nullptr. Without a parent, Qt no longer deletes it, so HistoryMenu needs a destructor that deletes playersDialog_. The header needs the declaration and a note that the menu owns the pointer. The other dialogs keep parentWidget(), so only this one changes ownership.

For preferences, the menu currently connects to applied(const QString&) and, in a lambda, emits statusChanged and then calls countAgain. That only fires on success. The dialog is gaining a separate statusChanged signal, emitted on refusals as well as on success, and applied() becomes parameterless. So the menu forwards statusChanged straight through to its own statusChanged and connects applied directly to countAgain, since the rankings' minimum may have changed. On success, statusChanged is emitted before applied, so the status still arrives before the recount, as it does now.

A test should check three things: that a failed test or an unreadable connection reaches the menu's status without triggering a recount, that success gives both a status and a recount, and that destroying the menu frees the players dialog.